The atlas commands "mnuDecSauv" (1316) and "mnuDecCharg" (1317) do nothing today: they are listed as not built, so the host can send them but nothing runs. Users need to save the active atlas's tile layout to a file and load one back, so that layouts can be kept and reused between sessions.

In the kCommands table, each entry pairs a command id and name with a precondition, a handler and a built flag. Entries 1316 and 1317 have a null handler and kNotBuilt, so dispatch probably treats them as stubs. Their preconditions already fit the job: saving requires ActiveAtlas, because there must be an atlas to write out. Loading requires only StartedUp, because it can create or fill an atlas. I keep those preconditions and point each entry at a real handler. The save and load logic goes in a new tile export module in the tiles addon, next to CrossReferences and StandAloneGrid, instead of inside the command table file. That keeps the table a plain registry, as it is for handlers like SetAtlasParams and ArmRectangleMode.

The handlers need the signature the table expects. Loading has to cope with a missing, malformed or partial file without corrupting the current atlas. A test should write an atlas out and read it back to confirm the tile layout survives intact. It should also check that both commands now report as built and that save is refused when no atlas is active.